`dravik-cli labels --help` (and `--version`) does not answer the way a user expects. Right now it fails with a usage error and exit status 2, and there is no way to ask the command what it takes. It should print its usage or version and exit with status 0, like the other dravik-cli subcommands.

Today `LabelsCommand::Run` parses with an `ArgumentParser` that knows only `-o` and `--output`. When parsing fails, or when there is no positional file, or when the output does not end in .pdf, it prints an error followed by a literal usage line and returns 2. A bare `--help` therefore lands in that error path. The parser's `Answered` helper, which chart, info and run also call, handles `--help` and `--version` given a program name and usage text, so labels should use it too. The check has to come right after a successful parse and before the validation, otherwise a missing file or a missing `-o` would still produce an error. It is skipped when parsing fails, so the error text still comes from the parser.

The usage text moves into a single constant, `kUsage`. The help answer and the error message then print exactly the same words and cannot drift apart. The error path otherwise stays as it is, with the same messages and status 2. A test should check three things: `labels --help` exits 0 with the usage text and opens no GUI context; `labels` with no file still exits 2 with the usage text; and a non-.pdf output still exits 2.